When the player window is zoomed, the game's own mouse pointers are lost. Hovering the read-on button shows the game's custom pointer at 1×, but at 2× or 3× the pointer stays the default arrow. Going full screen on a system with no window manager also leaves the window at its old size instead of covering the screen.

Both should behave as they do at 1×. The zoomed text, the game-controller buttons and high-DPI screens also need tests that hold these promises in place: text is drawn sharp at the larger size, the pad works like the keys, and at a device pixel ratio of 2 pictures are shown in clean blocks.

In scaled mode, ScaledDisplay places the game window's client widget in a QGraphicsProxyWidget inside a QGraphicsView. At present it filters events only on the view itself, and uses that to refit after a resize. A QGraphicsView sets its viewport's cursor from the item under the pointer. Here that item is always the single proxy, and the proxy has no cursor of its own. The cursor that a child widget such as imgAhead sets for itself, with WA_SetCursor, therefore never reaches the screen. At 1× the widget sits directly in the window and the pointer changes; at a zoom it never does.

My fix is to install the same filter on the view's viewport as well and handle MouseMove there, passing the event's position to a new followCursor. That function maps the viewport point into the scene. Because the scene rect is the client's size at the origin, scene coordinates are client coordinates. It then finds client.childAt at that point and walks up the parents. The first widget that has WA_SetCursor gives its cursor to the proxy. If the walk reaches the client without finding one, or finds nothing, the proxy's cursor is unset so the view's default comes back. I could instead set the cursor on the viewport directly, but the view overwrites that from the item under the pointer, so giving the cursor to the proxy is what the view will respect.

There are edge cases. The pointer can be over empty stage or over the margins, and then the cursor must go back to default rather than keep the last bitmap. The widget whose cursor wins must be the nearest ancestor that chose one, so the walk checks the attribute, not just cursor(). Full screen has its own problem: showFullScreen alone does nothing without a window manager, as under the offscreen platform. After each showFullScreen I also set the window's geometry to its screen's geometry, when a screen is known. The full-screen painted-frame benchmark on an offscreen 1920 x 1080 screen relies on this.

The controller test needs to reach the controllers, so PlayerView gets a read-only gameControllers() accessor next to startControllers(). The test can then emit pressed() with each Button directly rather than need real hardware. Calling readEvents() with no pad attached should do nothing.

For tests, the cursor test at 3× moves the pointer across a few points near the read-on button at y 568. It expects both imgAhead and the surface to show Qt::BitmapCursor, then moves away and expects the surface to drop it. Stepping through several x positions is meant to make sure the pointer has really entered the button. The zoom test gains a check that the label shown at the zoom differs from the 1× label enlarged by nearest neighbour, which proves the text is drawn at the new size. The controller test uses a scenario with a choice. South reads on, Down twice moves the highlight, and South again takes "no", so the message becomes "after no". East leaves full screen, and Start opens a popup menu, which the test closes after.

The HiDpi test renders the picture game and expects the grab to be twice 662 x 601. The stage must be in 2 x 2 blocks and the label must not be an enlarged 1× copy. The test only means something under QT_SCALE_FACTOR=2, so it skips when the ratio is not 2. It probably needs its own test entry with that variable set, and that build wiring still needs a look.